Converting a file holds the whole resampled signal in memory before writing any of it, so memory use grows with the file's length. A failure or an abort part-way also destroys output that already existed: an abort deletes the target, and a full disk leaves nothing usable. The converter should stream the output in bounded memory. An existing output must survive an abort or a write failure byte for byte, with no stray files left in the folder. Progress should come once per input block and reach 1.0 only when the finished file is in place. Write errors should carry the system's own reason.

Today `convertFile` resamples the entire input into one `AudioSampleBuffer` and then writes a WAV from it. A good deal of machinery exists only to make that buffer cheap: `BufferPages` asks for huge pages with `madvise` and runs a prefault thread ahead of the resampler. Progress comes in two halves. Resampling reports from 0 to 0.5 and repeats its last value at the switch. Writing then reports from 0.5 upwards in steps of 16384 output frames. On an abort while writing, the target is deleted, and the current test pins that down by expecting no file even when "OUT.wav" held older bytes. A full disk likewise leaves no file at all.

The root cause is that the output is produced in place and in two stages. Memory is proportional to length, and the old file is gone the moment writing starts. I want a single pass instead. Each input block of `blockSize` frames is resampled, encoded to interleaved 16-bit PCM and appended to a temporary file next to the output. That file replaces the output only after it is complete. Keeping it in the same folder probably lets the final step be a plain rename. I could instead keep the buffer and write to a temp file at the end, but that fixes only half the problem. The in-memory buffer and all its page tuning can go. The PCM encoding must match the framework's WAV writer exactly, so I'll expose it as `toPcm16` so that tests can compare samples. `convertFile` will return false on abort, which lets callers tell an abort apart from success without checking the file.

Progress becomes one report per input block, giving the share of output frames written before that block, with no halving. The value 1.0 is reported only once the file stands under its final name. So a file shorter than one block, such as 16383 frames, reports only 1.0. For the 480000-frame file at 48000 Hz I expect 29 reports of i·15052/441000 followed by 1.0. One consequence is that the listener-order test, which wants two rounds of calls, can no longer use a 10-frame input. It needs more than one block, so I'll use 20000 frames.

The abort test should cover two cases: a target that already exists and one that doesn't. When the abort fires past 0.5, `convertFile` must return false and the last progress must stay below 1.0. An existing output keeps its exact bytes, a missing one stays missing, and the folder holds only the input plus any old output. That count is what catches a leftover temporary file.

For the full-disk case I'll keep the `RLIMIT_FSIZE` trick. The `FileWriteException` reason should be the system's text, "File too large", rather than something generic. I also want a second conversion onto a pre-existing "OLD.wav" that throws and leaves its content untouched. Afterwards the folder should hold exactly two files, in.wav and OLD.wav, so the temporary file has to be removed on the error path as well as on abort.

Beyond the converter itself, the header documentation and the return type change. The owner gets a way to stop a whole batch with a flag raised before a conversion begins, since `shouldAbort` is cleared per conversion. The command-line front end will need to be checked against the new bool result and the failure reasons it now gets to report.